Scanning a stick or other mounted media reads each folder one at a time, and every read waits on the device. On slow media, deep trees of many small folders make the scan crawl. Folders the scan is about to visit should be read in advance in the background. Whatever the scan gets must still match a plain read of that folder at that moment, together with the path's current stamp, even when folders are asked for out of order, asked for twice, form a loop through a link, or do not exist.

Today the scan calls readFolder for each path and stampOf to record how the path stands. I want a read-ahead object sitting in front of those calls. It fetches the subfolders of each listing it hands out before the scan asks for them, and its read(path, &stamp) returns a FolderListing plus a PathStamp. The read-ahead has to be a pure speed-up. A listing read early can go stale, and the caller may ask in an order the prefetch did not guess. So read should hand back a prefetched result only if it is still current, and otherwise read the folder again. A cache that ignores order or freshness would be simpler but would give different results. A link loop must not make the prefetch chase itself forever, and a missing path has to come back the same way readFolder reports it. I still need to check how the scan's callers use stamps, so I can wire the read-ahead in without changing what they store.

The test builds forty sibling folders, each holding a subfolder with one clip. That is probably enough to run past any prefetch window. It asks for them in scan order, then jumps back to s40 and s7/t, follows a link at s1/loop that points back to the root, and asks for a path that is gone. For every answer it compares isFolder, the id's second part, and each entry's name and flags against readFolder, and it checks that the stamp equals stampOf for that path.